The test helper that launches the program under a given language leaves the program's main window allocated after each run. Since the program keeps that window for its whole life, every test run leaks one window. Tests should clean up after each launch and not accumulate windows.

Right now `startUnder` calls `runPixamp`, and a timeout callback, `readAndClose`, copies the window's label, child labels, geometry and main-button state into the `Shown` struct and then calls `hide()` to end the event loop. The program never deletes its window itself. It holds it for life, and each call to `runPixamp` here probably creates a fresh one, so repeated test launches pile up live `Fl_Window` objects. The helper is the only place that knows a run has finished, so the cleanup belongs there.

I'll add a `window` pointer to `Shown`, defaulting to null, and have `readAndClose` store `w` alongside the other fields. After `runPixamp` returns, `startUnder` deletes it and resets the pointer, so callers never see a dangling pointer. If no window was found, the pointer stays null and the delete does nothing. All the strings are copied into `std::string` before the delete, so nothing returned refers to the freed window. Tests that call `startUnder` several times, for different languages, should still pass and no longer leak.